When a transaction's commit or rollback fails, the connection is left in a bad state. If the database refuses a commit, for example through a commit trigger that raises an exception, the next transaction on that connection may not behave as a real outermost transaction, so its work might never be committed. If the connection breaks inside a transaction, the failing rollback hides the error that caused the rollback. A failed commit or rollback should always end the transaction. A rollback failure should never replace the caller's original error. Both cases need tests against a real database.

Today RunInTransaction begins a transaction, runs the action and commits. If anything throws, it calls Rollback in the catch and rethrows. If Rollback itself throws, which happens when the attachment is gone, that new exception escapes the catch block and the caller never sees the original failure. That is backwards: the broken connection is rarely what the caller needs to know, while the failure that forced the rollback is. So I wrap the rollback in its own try with an empty catch and let the original exception rethrow. I add a comment saying the connection holds no transaction either way, so the silence is deliberate.

The transaction also has to be over after either kind of failure. Only the outermost transaction acts, so any leftover nesting state is dangerous. If a refused commit left the connection thinking it was still inside a transaction, the next BeginTransaction would become a nested no-op, and its Commit would silently do nothing. I probably need to check the adapter and platform code so that both a failed commit and a failed rollback clear that state. I also want RunInTransaction to start its transaction through a helper rather than calling BeginTransaction directly, so a connection in an unusable state fails clearly at that point.

I could catch and record the rollback error somewhere instead of dropping it. Nothing downstream would act on it, though, and a broken connection will surface again on its next use anyway.

The tests should reproduce both failures against a real database. For the refused commit, I create an exception and an ON TRANSACTION COMMIT trigger that raises it when a row with a marker email exists. Then I insert that row in a transaction and expect Commit to fail with "commit refused". Next I run a fresh transaction that inserts another row and commits, and check from a second connection that exactly one row exists and that it is the second one. For the broken connection, I build an adapter over a platform connection I keep a handle to and read its CURRENT_CONNECTION. Inside RunInTransaction I insert a row, delete the attachment from MON$ATTACHMENTS using a separate connection, and throw a runtime_error. The test pins three things: the caught message is exactly "the original failure", the platform reports InTransaction false, and the other connection counts zero rows. The first test needs the error-text helper and the second the header declaring RunInTransaction included.